Markdown that comes from other tools often uses constructs our reader does not understand. Examples are setext headings (a title line underlined with "===" or "---"), indented code blocks, link reference definitions, and the reference links and images that use those definitions. Today these come in as plain paragraphs, stray text, or literal brackets. We want an opt-in way to read such foreign Markdown by CommonMark's rules. Definitions should be consumed, and a reference should resolve even when its definition comes later in the file. The existing dialect-only behaviour must stay the default and stay unchanged.

The block reader today walks the split lines once. Each line goes through Step, which collects paragraph text into FAcc or list items into FLevels, and Flush turns what was collected into blocks. SetRuns and the table-row code call ParseInlineToRuns with the text alone. There is no notion of definitions, so "[x]: /url" stays a paragraph, "[text][x]" stays text, a "===" line becomes its own paragraph, and four-space-indented lines are read as ordinary paragraph lines. None of that is wrong for our own dialect, which never writes these forms. It is only imported text that needs them, so I want them behind an option and not as changed defaults.

I'll replace the bool-only entry point with an options struct, TZTReadOptions, holding Align and Foreign. The old ZTParseMarkdown(text, doc, bool) overload stays and forwards with Foreign off, so existing callers keep the dialect exactly. Inside the reader, one optional TZTLinkRefs pointer carries the switch: null means dialect-only, and non-null both enables the foreign block forms and serves as the definition table. That avoids a second flag that could disagree with the pointer. ParseInlineToRuns gains an optional refs parameter that defaults to null, and the inline side resolves full, collapsed and shortcut references against it.

References may appear before their definitions. So the reader needs every definition before any inline text is parsed. A lazy or back-patching scheme would be messy, because runs are built eagerly per block. The simplest answer is a first pass over the same text into a scratch document, with a collect-only flag that makes SetRuns and the table-cell parsing skip inline work. The second, real pass then reads everything against the full table. To avoid doubling the cost for most input, the first pass runs only when the text contains "]:". Any definition has to contain that sequence, so skipping the pass otherwise loses nothing. The second pass also re-adds the same definitions as it meets them. I'm assuming the table keeps the first definition of a label, as CommonMark does. That needs a check in the link-refs code.

For the block forms, StepForeign runs before the normal Step logic, and only when refs are present. Inside a paragraph, a line that is all "=" or all "-" (at most three columns of indent, trailing blanks allowed) closes the paragraph as a setext heading. Before that, the collected text is cleaned and its leading definitions are taken off. If nothing is left, the line is not an underline, and it falls through to normal handling. A "---" under plain text therefore becomes a heading in foreign mode, not whatever the dialect would make of it. The heading joins its lines with blanks.

Indented code starts only outside any paragraph or list, on a non-blank line indented four or more. It runs over following indented or blank lines, but trailing blank lines are dropped: I remember the last non-blank index and stop there. Four columns come off each line. Keeping it out of lists and paragraphs matches CommonMark, where an indented line continues a paragraph, and it means list nesting is untouched. Flush also strips leading definitions from paragraphs in foreign mode, so a paragraph made only of definitions produces no block, since the existing empty check already drops it.

The inline helpers ReadAngleDestination and Unescape move into the shared header, the latter as UnescapePunct, since the definition parser needs the same destination rules. Tests belong in a new foreign case table whose cases each say whether Foreign is set. It should pin down forward references, undefined labels staying literal (a full reference to an undefined label is not a shortcut either), definition-only paragraphs vanishing, setext over definition-only text, trailing blanks not ending up in code, indented lines inside lists and paragraphs staying as before, and unchanged output with Foreign off.